Several data-flow test files each spell out the same loop that drains an iterator into a vector of strings, or check objects one `next()` call at a time. The wanted outcome is one shared way to read everything an iterator still holds. That way the tests can compare whole sequences in one assertion and stop repeating the loop.

The shared test header already holds helpers for the flow tests. `append` allocates, copies and commits a string, and there is a fixture that makes a temp directory. The file-loader test's `load` has its own loop: it calls `it.next()` until it returns null and builds a string from each result's `data` and `length`. The other flow tests assert objects one at a time through `as_string(reader.next())`. Both patterns are verbose. The one-at-a-time form also hides the count, so a missing or extra object shows up as a scattered failure rather than one readable vector mismatch.

I'll put a small inline `read_rest` next to `append`. It takes the iterator by reference, so callers can keep using the same iterator afterwards. It consumes objects until `next()` returns null and returns them as a vector. This needs the iterator's header included here. An empty flow gives an empty vector. It stops at the first null, which is just what "the rest" means.

The callers then move to comparing whole vectors. In the file test, the loop in `load` becomes a single call to the helper. I should check that each call site expected the end of the data, not some object in the middle.